When recorded snapshots are cleaned up, the test engine cannot say whether each one is still present or is known to be gone. It also cannot act out a volume group that the tools cannot read yet. Tests need to cover that case: a snapshot whose volume is unreadable must never be treated as gone. The engine's state must also survive being saved and reloaded by the parent process.

The test engine header has a Call enum for fault injection, covering CreateSnap through MountTable. Its Engine overrides include listVolumes and the snapshot operations. Its Volume record keeps device, mount data, a parent, and the gpfs and null flags. The Engine base is gaining a findRecorded call that reports a presence and a reason for each recorded special. The base version only marks a snapshot present when listVolumes shows it, so it can never say a snapshot is gone. The LVM, Sim and GPFS engines override it. The test engine should override it as well, so tests can reach the "known gone" and "unknown" answers on purpose.

To model an unreadable volume group, I give Volume a hidden flag and add a setHidden(device, hidden) setter. I use a per-volume flag instead of a single switch for the whole engine. A hidden volume is left out of listVolumes. While any volume is hidden, or while the engine has no volumes at all, findRecorded leaves an unmatched special as Unknown with a reason. The flag also needs save and load support. The loader should default it to false so older state files still load. I add FindRecorded to the Call enum so a test can inject throws or delays into that call too. Tests should check three things. A hidden volume keeps a missing snapshot Unknown. Clearing the flag turns it to Absent. A snapshot that exists stays Present either way.